The app computes only MD5 for files, folder scans and typed text. Users want to be able to add SHA-1, SHA-256 and SHA-512 results too. Each extra result line needs a label that follows the chosen language file, with a sensible English fallback, just as the MD5 line does.

Today the result labels come from lng() slots, and the MD5 line uses lng(38). Slots 119–129 are reserved for the SHA family, and the language header now names 122–124 for the line labels of SHA-1, SHA-256 and SHA-512. I want one function, DigestLineLabel, that maps an algorithm to its label. For MD5 it keeps lng(38), so existing language files behave exactly as before. The SHA lines use LanguageText with "SHA-1:", "SHA-256:" and "SHA-512:" as defaults, so an older language file without these slots still shows readable labels. ApplyLanguage can then set the Sha*Label captions from this same function, and the labels stay consistent.

The file page, the folder scan and the report code all need the non-MD5 labels together, so CurrentMoreDigestLabels builds that table by looping over kAllDigestAlgorithms and skipping MD5. The folder scan's CurrentLabels and the file page's MoreDigestLines consume it. I probably need to check that MoreDigestLabels is indexed by size_t(algorithm) and has room for every enum value. Tests should pin down the fallback text when a slot is missing, and that MD5 still reads lng(38).